In the endless-noise test, the second request now waits for a line silence that never arrives, and that wait is capped at one packet time-out. The test's bound on how long the attempt takes does not allow for this wait. The bound should account for it, so that the intended behaviour passes and a wait with no limit still fails.

The test EndlessNoiseWithoutAStartByteEndsTheAttempt feeds noise that contains no start byte. It expects kNoAnswer, an empty id and two sent requests. It then checks that fp.io->NowMs() stays below 2u * (513 + 10 + 200) + 1. That bound covers two request cycles and leaves nothing for waiting on the line. The protocol side is probably changing so that, before the second request goes out, it waits for silence on the line. Because the noise never stops, that wait runs until the packet time-out.

I keep the existing two-cycle expression and add 300 to it, which I take to be the packet time-out the wait is limited to. I write the new term separately so the sum still shows where each part comes from. A comment goes with it explaining that the silence never comes and the wait is capped. The test still catches an unbounded silence wait, because the noise lasts until 5.7 s, well past the new bound. The later listen-out check stays as it is.